When undo puts an event back in a new file because its old file now belongs to another program, earlier undo steps for that event still point at the old file. Undoing them later aims at the other program's item instead of ours. Earlier steps should follow the event to its new file.

Today undo calls `m_ek.undoChange(action.items, false)` and then commits separately when `done.undone` is set. While the change is staged, the event is shown from a rebuilt index. After the commit, every published list is read anew. The writer now reports each item it put back under a new name as a `moved` entry (from, to, key). It settles the final name only after `finish`, because a commit can take another name if the staged one was taken in the meantime. So I pass `true` and write at once, as a save does. That gives me a `moved.to` I can rely on, and drops the separate commit.

With that, I walk `m_undoStack` and repoint each entry's `before` and `written` copies. I repoint only those whose place equals `moved.from` and whose key equals `moved.key`. I match on the key because the old file now holds another program's item, and that item must stay where it is. The error path, which resets and reports, is unchanged. A test should undo twice after another program has taken the file, and check that the second undo edits the new file.